The Windows hardware registry key paths, such as the SERIALCOMM device map, the USB enum tree and the COM Name Arbiter, are spelled out as string literals in many places: tests, the phone simulator, the comm server and port discovery. Consolidate these paths into one shared definition so a typo or drift in one copy cannot make fixtures and production code disagree.

This test fixture's FillRegistry writes SERIALCOMM entries under the literal "HARDWARE\\DEVICEMAP\\SERIALCOMM". For every port where i % 4 is 1 or 3, it also builds a USB instance key from the literal "SYSTEM\\CurrentControlSet\\Enum\\USB" with "\\VID_0403&PID_6001\\S" and the index appended. The same paths are repeated in the phone simulator, the comm server and port discovery, each under its own local name. Nothing ties these copies together, so the fixture could quietly seed a different key from the one the discovery code reads.

I am moving the paths into a single platform header and pointing every user at it. Here that means including it and using platform::kSerialCommKey and platform::kEnumUsbKey. Because the USB key is concatenated, I wrap it in std::string before appending. The resulting key text must match the old literals byte for byte. The existing tests already cover this: they should keep passing with the same port kinds, and the kind map for the USB ports must stay unchanged.